Sound file decoding and the sound check open their files on their own, with no way for each operating system to supply how a regular file is opened. Linux and Windows both need to decode cue files through their own platform code, and Windows playback should decode and preload like Linux does. The sound-set and sound-check tests in this file must keep building and must keep checking the same things once decoding and checking are given a file opener by the caller.

In this test file, `decodeSoundFile(file)` and `checkSounds(SoundPaths::underRoot(root), report)` are called with nothing to say how files are opened. The audio code now takes the opener from its caller. The services code builds a `PosixRegularFileOpener` or `Win32RegularFileOpener` and hands it to decoding and to `checkSounds`. With that signature change, these tests no longer compile as written. The fix is to pass a `PosixRegularFileOpener()` at each call. That means one extra argument to `decodeSoundFile` inside the loop over `sounds::kAll`, and the new middle argument to `checkSounds` in both tests. The test binary is Linux-side, as the other Linux tests are, so the Posix opener is the right choice. I don't need a test double here, because these tests read real generated files and a missing temporary folder.

I'm keeping the assertions exactly as they are. Each cue has to decode and fit within its time limit: under 3.05 seconds for the three-second beep, under 1.0 for counts, and under 3.0 otherwise. The generated set has to pass the check. For the missing root, the report still has to name the beepTo.wav path followed by "DOES NOT PLAY: missing". That last case is worth holding onto. It pins down that a file the opener can't find is still reported as missing and not as some other failure, so the wording the director reads stays the same across the move. The header include has to be added alongside the existing audio includes.